Converting plain ASCII text to and from CP932 should avoid the full converter, since most strings are pure ASCII and paying the converter's cost there is wasteful. The output must still match what the CP932 table says, though. That includes the three control characters the table swaps, and it includes backslash and tilde, which must stay unchanged.

FromCp932 and ToCp932 probably send every string through the CP932 converter today, even text that is entirely 7-bit. An ASCII shortcut that copies bytes straight across is the obvious speedup. But this table is not an identity on ASCII: U+001A maps to byte 0x7F, U+001C to 0x1A, and U+007F to 0x1C. The reverse direction goes back the same way. A naive copy would silently break those three. So the shortcut either has to apply the same swap, or skip those characters and hand them to the converter. Whichever way the code in the other files goes, I still need to check it handles both directions. Backslash and tilde have to stay as 0x5C and 0x7E, with no yen or overline substitution.

The test should pin several things. A round trip of every code unit from 1 to 0x7F together must be lossless. Each swapped character must convert correctly in one of these places: on its own, at the start of a string, or in the middle of other ASCII, because a fast path often decides per string or per run. A Windows-style path with a backslash and a tilde must come through byte for byte.